The journal code and the lock code each build random hexadecimal text with their own private generator and copied digit loop: 16 digits for journal names, 32 for lock tokens. I want one shared helper in the strings module that gives any number of random hex digits, so the two callers cannot drift apart.

Today new_journal_name draws one 64-bit value and writes its sixteen nibbles from the right. new_token draws twice and appends sixteen nibbles per draw. Each has its own static mt19937_64 seeded from random_device, and each keeps a cstdint include only for this. I put one function in the strings module next to whole_text. It takes a digit count, keeps one static generator, and draws fresh bits every sixteen digits. That way a count past sixteen, or one that is not a multiple of it, never reads shifted-out zero bits. Both callers then become one-line calls, and their now-unused cstdint includes can go. The header comment should say the text is meant for names and tokens, not secrets.

The test should cover counts of 0, 1, 16, 17 and 32 for length and alphabet. It should check that the second half of a 32-digit result is not all zeros, which proves a second draw happens. It should also check that two calls give different results.